The library page's results table works: drag a selection onto a session slot, double-click to open a file, click a selected row to keep just that row. But all of that lives inside the page. The page sets up the table, handles raw mouse events, and reads the table's selection and current row itself. That makes the page hard to read and the table hard to reuse or test on its own. I want the results table to be a self-contained widget that owns its model, look and mouse behaviour. The page should only ask it for the selected or current elements and react when a drag or an open is requested. Behaviour must not change.

Right now TLibraryPage::BuildResults creates a TLibraryResults model and a plain QTableView. It sets the table up field by field: row selection, extended selection, no editing, alternating colours, a hidden vertical header with 20-pixel rows, a stretched last section, and fixed widths for the Mark, Name, Description, Element, Copies and Tags columns. It then installs the page as an event filter on the viewport. TLibraryPage::eventFilter keeps Pressed and PressedAt as page members and runs a small state machine. A plain left press on an already-selected row is swallowed so the selection survives. A move past QApplication::startDragDistance calls StartDrag. A release without a drag makes the row under the mouse current. A double-click sets the current index and calls bLibraryOpenClick. Selected() reaches into the selection model and bLibraryOpenClick into the current index, and both check rows against Model->Elements().

The problem is one of ownership. This is table behaviour that depends only on the table and its model, yet it is spread across the page's members, header and includes. The page also knows about QModelIndex bounds in two places.

I'll give the table its own class, which probably subclasses QTableView. It will own the TLibraryResults model, do the setup, and hold the press state. It will offer Results(), Selected() and Current(), plus two signals: DragAsked and OpenAsked. The page keeps Model as a pointer, taken from tvLibrary->Results(), so ShowResults and the other users of the model can stay as they are. I considered just moving the filter code into a helper while keeping the plain QTableView. That still leaves press state with no natural home. I also considered Qt's built-in drag support through the model's mimeData. But the drag payload is built by CarryElements, with notes that go through Say, and the page needs DragStarter. So the view should only say that a drag is wanted, and the page keeps StartDrag. Both signal handlers stay wrapped in Guard on the page side, as the direct calls were before.

The edge cases have to carry over exactly. A press with any modifier, with a button other than left, or on an unselected row must fall through to normal selection. A double-click clears the press state and only opens when the index is valid and the left button is used. Current() must return null when there is no valid current row, or when that row is at or beyond the element count. bLibraryOpenClick then still says "Select the element whose file to open." Selected() must keep sorting by row and skip out-of-range rows, so a drag carries elements in table order.

In the header, I'll swap the QTableView forward declaration for the new class and change the type of tvLibrary. I'll drop the eventFilter override, the Selected() declaration and the Pressed/PressedAt members. I'll also remove the now-unused includes for QApplication, QHeaderView, QMouseEvent and QTableView. SelectedKeys and StartDrag switch to tvLibrary->Selected(). The Named "tvLibrary" object name and the tooltip stay on the page, so lookups by name still work.

A test should build the view standalone and fill its model. It should then check that Selected() returns rows in ascending order whatever order they were picked in. It should check that Current() is null with no current index. A simulated press-and-move on a selected row must emit DragAsked once and leave the selection intact. A press-and-release without movement must leave only that row current. A left double-click must emit OpenAsked, and a press with a modifier must not start a drag.